The test sources and the simulator helpers that go with them do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with varying numbers of spaces, and short functions and switch cases are split over several lines. I want these files laid out the way the project's formatter lays them out, so that running the formatter over the tree changes nothing and later diffs show only real edits. Test behaviour must not change: same assertions, same values, same order.

The fleet test file was written by hand with a mix of styles. Several assertions run past the column limit. Two are the checks that fold ClpMajor, ClpMinor and ClpBuild into a single number and compare it with 835u, another does the same for the PXE fields, and a fourth is the std::copy call that moves the option ROM region into the CLP image. Trailing comments mostly sit two or more spaces after the code and are lined up against earlier lines. In SupportedAdaptersAreTakenInLibraryOrder, the declaration of a0 through a7 breaks after a4 rather than at the limit. None of this is wrong for the compiler, but a formatter pass over the file would rewrite all of it, and that noise would land in some unrelated change later.

The fix is to apply the formatter's output and nothing else. I'm not going to touch the configuration to accept the current layout, and I'm not going to fence the files off with formatting-off markers. The other test and simulator files in the tree need the same normalisation anyway: the SetUp one-liner, the switch cases in the NVRAM builders, FillOptionRom's signature, and StandardName. Doing it per the tool keeps one rule for everything.

The details follow from how the formatter treats these constructs. Overlong EXPECT_EQ calls break after the last argument that fits, and the continuation lines up under the first argument after the opening parenthesis. That is why 835u and 835 drop onto their own lines. The auto declaration fills the first line up to the limit, so a5 moves up and only a6 and a7 go to the continuation. Trailing comments get a single space before them, and consecutive commented lines are aligned as a group. In InstalledRecordCopiesIdentityAndParsesVersions, the three comments on the Name, Description and Mac lines align to the longest of them. In the adapter test, a6.NicType = 3 has no comment and breaks the group, so the a7 comment stands alone with one space while the three above it align among themselves.

Edge cases to watch: the reflow must not touch string or character literals. The std::string(148, 'N') and the " (eth9)" suffix in the description are semantically meaningful, and those tests depend on exact lengths. The same goes for the hex byte sequences in the option ROM signatures elsewhere. These are escaped byte strings and hex byte lists that must stay byte-for-byte identical; the PXE and None cases, and the CLP string in FillOptionRom, are joined onto one line with their case label, while the others stay on their own lines. The comma-expression assignments such as the spec.VendorId chain in the NVRAM test keep their order when wrapped, and they stay one statement joined by the comma operator.

Nothing else needs to change. No identifiers, includes or build files are affected. The helper functions keep their signatures and only change line breaks. Since every edit is whitespace, I can check for mistakes by comparing the files with whitespace ignored; the comparison should come out empty apart from line joins.

As for tests, there is no new behaviour to pin down. The existing suite should compile and pass with the same results as before. The useful check is that running the formatter over these files again leaves them untouched, which shows the layout now matches the configuration rather than just my eye.